The main window's shortcuts are not reliable. After a language change, assigned shortcuts can be lost. Ctrl+Q on the menu's close/quit entry does not close the window the way the menu item and Close button do. Shortcuts should survive retranslation, and Ctrl+Q should close the window.

The existing tests cover two things. The first is that an action found in the window carries the expected shortcut. The second is that the window closes from the menu and from pushButton_Close, each counted in closeRequests. Nothing checks what happens when a QEvent::LanguageChange reaches the window. A retranslation pass that regenerates UI text probably resets or overwrites the shortcut along with the text. So shortcuts need to be applied in a way that survives retranslation, or reapplied after it. The exact mechanism in the window code still needs a look. Ctrl+Q on the close entry also has to be wired up so it goes through the same close path as the menu and button, and bumps closeRequests the same way.

Tests should pin both behaviours down. In shortcuts(), I send a LanguageChange event to the window and assert the action's shortcut equals the keys set earlier. In closeFromMenuAndButton(), after the button close, I re-show the window and make it active. I wait for qWaitForWindowActive so the key event is delivered, press Ctrl+Q, and expect closeRequests to reach 3 and the window to be hidden.